Batch mode (trelvan --batch) can write the text and PDF report and the precision analysis, but it cannot write the full report as a PDF or a plot of the chain. Unattended runs should be able to produce both, and should fail cleanly when a file cannot be written.

Today the header's usage comment lists only --report-text, --report-pdf, --analysis-text, --analysis-json and --save-job. Its exitStatus::reportNotWritten, value 4, covers "a report or analysis file". I am adding two options to batch mode. --full-report-pdf writes the full report. --plot writes the chain's plot, and takes its format from the extension, .svg, .png or .pdf. Any other extension is a usage error, reported while the options are parsed, before anything is computed. A plot that cannot be written reuses reportNotWritten rather than getting a new status, so the constant's comment has to name plot files too. The usage text gains the new options.

There is an edge case when the precision analysis fails. The plot is still drawn, without ellipses, and a message says so. That on its own is not a write failure. Tests should pin down four things: a bad --plot extension gives the usage status, a failed plot or full-report write gives status 4 while the other requested files are still written, each of the three formats works, and an analysis failure is not mistaken for a write failure.